Today the image window's mouse handling is fixed: dragging with the left or middle button pans the view, and nothing else can use the mouse. Upcoming interactive tools need the left button, need to draw their own marks over the image, and need the status bar while they work. The panel should host such tools. Panning moves to the right button and follows at twice the mouse speed. The navigator stays drawn on top of everything. An active tool must end cleanly when its window closes or its document goes away, so it never touches either afterwards.

The panel now owns panning itself. A left or middle press sets Dragging_, stores DragStart_ and the scroll bar values in DragScroll_, and shows a closed-hand cursor. The move handler subtracts the mouse offset from those stored values. Release clears Dragging_ and NavDragging_ and unsets the cursor. The navigator is handled ahead of this in press and move, which return early while it is being used. There is no way for another mouse behaviour to take over a button or draw on the viewport.

I plan to move all of that into a separate host object that the panel creates in its constructor. The panel forwards press, move and release to it and asks it to paint. A one-off mode switch inside the panel would keep growing with every new tool. With a host, each tool can own its press, drag and release logic and its overlay. Panning becomes one behaviour behind the host, bound to the right button, and it scrolls twice as far as the mouse moves. The panel header replaces Dragging_, DragStart_ and DragScroll_ with a Tools_ pointer and exposes Tools(). It also gains ImageWidth and ImageHeight, probably so tools can clamp to the image. I still need to check how the host is freed, because the panel creates it with new. It should either be a QObject child of the panel or be deleted in the panel's destructor.

Release needs care. Today it clears both flags at once. Afterwards a navigator drag should simply end and return, and only a release that does not end a navigator drag should reach the host. That way a tool never sees a release whose press it never got. Cursor handling leaves the release handler entirely, so the host has to unset whatever cursor it sets. In paintEvent the host paints after the image and before the navigator, which keeps the navigator above any tool overlay.

Lifetime matters most. A tool may hold state tied to the document or the window. So TFormChild ends the active tool in three places: in its destructor before the document releases the window, in DocumentClosing right after setting Closing_, and in closeEvent just before the close is accepted. EndTool therefore has to be harmless when no tool is active and when it is called twice, since closeEvent and the destructor can both run.

The status bar also changes. ShowPixelInfo always writes the sky readout into field 1. While a tool is active, that field belongs to the tool. So the readout there is written only when Tools()->Tool() is null, and field 2 keeps receiving the pixel text either way. The mouse-move path still reports the image point through MouseAt after forwarding to the host.

Elsewhere, the histogram code gets a DisplayLevel helper that maps a data value through a visualization's tables. A tool will probably need it, and its unit test pins the bounds: values at or below Low give 0, values at or above High give 255, NaN gives 0, and a midpoint goes through LevelTable. The window test for panning must switch to the right button. A drag of -40 and -25 pixels should move the horizontal and vertical scroll bars by 80 and 50. The pixel readout checks after the drag must still hold.